The command-line tool reads the texts in the user's files without taking into account the code page the program is configured for. Users of a Central European or Cyrillic setup get wrong characters from CLI commands. Commands should honour the program's stored code page by default, and a per-command code-page option should be able to override it.

Today main in velor-cli handles the version flag and then dispatches straight to the matching command. Nothing sets the system code page first, so each command decodes the user's files with whatever the process default happens to be. That default need not match what the program itself would choose from its stored language settings or from a single-byte process locale. The language settings now expose userCodePage. It takes the stored CodePage value if there is one, else the code page implied by a single-byte locale, else the language's code page, with Windows-1252 as the fallback.

I apply that once in main, before dispatch. I open a QtSettingsStore, wrap it in Settings only to read from it, and call setSystemCodePage with userCodePage for processLocaleName(). A command that takes --codepage can still override this afterwards through applyCodePage. The reading happens after the version check, so printing the version still needs no settings. Nothing is written back to the store. Tests for the defaults and for the stored choice live with the language settings. A CLI test could check that, with a stored 1251, a command decodes a file in Cyrillic.